Two file queries give wrong answers. Asking whether the root folder "/" is a directory says no, because it comes down to an empty path. Asking for a folder's size returns the filesystem's figure for the folder entry, though a folder has no size of its own. Callers should see "/" as a directory and get 0 for any folder's size.

IsDirectory passes the path through StripTrailingBackslash before it calls ::stat. For "/" nothing is left, so stat fails and the function returns false. I don't want to change StripTrailingBackslash itself, since other callers probably depend on it. Instead I keep the stripped string and fall back to the original path when stripping leaves it empty. That covers the root without touching any other case. I am not sure whether other roots, such as a drive-like form, need the same treatment. That still needs a look at what StripTrailingBackslash removes.

GetFileSize returns st_size once stat succeeds. For a directory that number is the filesystem's entry size, not anything the caller means by a file's size. I add S_ISDIR(st.st_mode) to the existing negative-size guard so folders return 0, with a short comment saying why. Tests should check that IsDirectory("/") is true, that a folder path with and without a trailing separator still counts as a directory, and that GetFileSize on a temp folder returns 0 while a regular file still reports its real length.